The office can now see PAR advice in the browser, and that advice scales by a safety factor kept in the database. But nothing on the command line lets an administrator view or set that factor. Add a `laundry-server par factor --db FILE [FACTOR]` command. With no FACTOR it prints the current factor, and with a FACTOR it stores that value. The factor must be checked to lie between 1.00 and 3.00.

Right now main dispatches subcommands by name: counts goes to RunCounts, seed goes to Seed, and so on. The usage text and the header comment list each subcommand, but "par" is in neither, so a factor can only be changed some other way, probably through the office page's /par/factor post. I want a thin CLI path. It goes in the same file that holds RunUser and the other runners, and that file already has ParseWords, DbPath and Fail. The command parses the optional FACTOR with ParseParFactor and rejects anything outside 1.00–3.00. It then opens the database read-write and runs CreateSchema so a fresh file works. If a FACTOR was given, it writes it inside a Transaction. In every case it prints the stored value to two decimals.

In this file I only add the dispatch branch, the usage line and the comment line. RunPar also has to be declared wherever the other runners are declared, which I still need to check.

Edge cases:
- A missing or wrong "factor" word prints the usage.
- More than one plain argument prints the usage.
- A non-numeric factor gets a clear message.

A test should cover:
- The read and set round trip.
- Rejection of a factor out of range.